When I export or import a model that holds several animations, korvo always takes the first one and only tells me the others were left out. I have no way to pick the animation I actually want. I would like to choose one, by name or by index, on both the export and import commands, with a clear error if it does not exist. When exporting a model straight away, korvo should also tell me which parts of the animation my dialog settings would leave out, so I am not surprised later by a shortened or missing animation.

Today `readScene` takes only a path. For a model file it calls `import::importModel` with a note sink that prints to stderr, and for anything else it calls `loadSceneFile`. Deeper down, `sceneFromModel` always samples `model.animations[0]` and writes a note for each other animation, saying it was dropped. No choice reaches the importer, and the export path never compares the imported animation with the dialog script it is about to run.

I'm threading the choice through as an `ImportChoices` value, so `importModel` can pass it on to `sceneFromModel`. There, a name match is tried first. Then a plain digit string of at most nine characters is read as an index, which keeps `std::stoi` in range. An empty choice keeps the old default of animation 0. An unknown choice is an error rather than a silent fallback. `readScene` now takes the whole `ExportArguments` and the `DialogScript`, because it needs both `animationChoice` and the script. After a successful import it forwards each line from `animationNotes(scene, script)` through the same sink, prefixed with the scene path as `importModel` does. In builds without import, `script` goes unused and gets a `(void)` cast. Non-model scene files still go through `loadSceneFile` unchanged.

Other changes go with this. `ExportArguments` gains `animationChoice`. The import command gets the same option. The helpers for adding options now come from `cli/model_options.h` instead of `cli/guarded_reader.h`; probably `addReaderTimeLimit` and `runWithModelReader` live there now, which needs a check. Tests should cover:
- picking the second animation by name and by index;
- that a name which is itself digits resolves as a name first;
- that an out-of-range or unknown choice fails with `kExitBadInput`;
- that the notes from the dialog-settings check reach stderr with the path prefix.